When a JPEG file is cut short, Velora opens the part of the picture it could read and gives no sign that anything is wrong. Someone editing that photo cannot tell the missing rows are a fault in the file and not in the app. The window should show a notice, once, naming the file, when the photo appears. This should happen both when the file is opened from the panel and when it is the command-line photo decoded at start. The photo should still open at its full size, and a later render or a whole photo should not repeat the notice.

Today loadImage takes the read result, keeps read.photo as pendingPhoto_, and starts preparing the view's copy. Later, finishPickingImage opens the photo through document_.openPhotoFile and shows it. The read result probably already carries a notice for a damaged file, since the loaders pass the warning on with the picture. The controller drops it, so a truncated JPEG opens silently. The cause is in the controller, not the decoder.

My fix keeps read.notice next to pendingPhoto_ as pendingNotice_ in loadImage. In finishPickingImage I move it into a local and clear the member, then call showMessage with "Velora" as the title after ShowOpenedPhoto. I could show it straight away in loadImage, but then the notice would appear before the photo does, while the overlay is still up. If the open then failed, the user would also see a damage notice next to the error. Taking it in finishPickingImage means it is said once, only when the photo actually shows, and only on success. Clearing the member before the error branch keeps a stale notice from leaking into the next open. The text of the notice, with the quoted file name and the damage message, is probably built where the file is read. I need to check that the prefetch path through PhotoPrefetch and readPhotoFile carries the same notice, because the photo decoded at start has to behave like one opened from the panel.

For edge cases, a redraw must not show the notice again, and opening a whole photo afterwards must not either. Both hold because the member is cleared in finishPickingImage, before the photo is shown. Opening the same damaged file a second time should say it again, which is fine.

The test writes a real 96×64 JPEG, cuts it to a third, and opens it both plainly and with a prefetch in place. It checks that there is no message before the clock runs, and exactly one message with the exact text after. It checks the message is logged after view.setImageAndFitInWindow. It checks the photo keeps its full 96×64 size and that the view shows the preview. Finally it checks that a redraw and then opening the whole photo leave the count at one.